When I close the print preview, the main window comes back wherever the desktop's window manager decides to put a newly shown window, not where it was before printing. It should return to its earlier position and size. Separately, the preview should open showing the whole page rather than fitting to the page width, so the layout can be judged at a glance.

Today Start() maximizes the preview, hides the old main window and calls fitToWidth on the preview. RestoreMainWindow() later shows the old window, raises and activates it, and drops the pointer. Nothing records where the window was, so after show() the window manager places it as if it were new. The fix is to save the window's geometry with saveGeometry() just before hiding it, keep that QByteArray in a member next to the QPointer, and restore it after showing. Calling restoreGeometry straight after show() is probably not enough, because the window manager positions the window once it is mapped and can override what was set. So I defer the restore with a QTimer single shot of a small fixed delay, parented to the window so it cannot fire on a destroyed object. The lambda captures its own QPointer copy and checks it anyway. If nothing was saved (the geometry is empty), I skip the restore entirely. The delay is a heuristic. A longer or event-driven wait might be more robust, but a short timer keeps the change small.

Switching fitToWidth to fitInView makes the preview open on the whole page. This is hard to unit-test. It needs a manual check: print from a moved and resized window, close the preview, and confirm the window comes back in the same place.